The field checks that validate incoming device settings each build the quoted field name for their complaint messages on their own. The text, number, address, true/false and choice readers all repeat the same quote-wrapping expression. This is a small cleanup. The repetition makes it easy for one message to drift from the others, for example by losing a quote or adding a space. Every complaint should keep naming its field exactly as it does today, in double quotes, with that formatting defined once. The message text users see must not change.

Today readText, readNumber and readAddress each begin by building a local name as a double quote, then the field, then another double quote. readBool and readChoice build the same thing inline at the point where they return their message. In each case a std::string is made from the string_view just to concatenate it. All five produce identical quoting, so the duplication adds nothing. It only adds risk: a later edit to one reader could leave its messages formatted differently from the rest.

I'll add a small helper, quoted, that takes a std::string_view. It reserves the field size plus two and appends a quote, the field and a quote. Each reader then calls it where it used to build the name. I considered reusing shownText, since it already renders text as JSON. I decided against it because that escapes characters and could change the output for field names with unusual characters. The plain wrap matches the old output byte for byte. readChoice also quotes each allowed choice name in the same manner when it builds its list. I'm leaving that loop alone, because it joins with separators and doesn't map cleanly onto the helper. In readChoice, the space between the quoted field and the shown value now has to be its own piece of the concatenation, since it used to sit inside the literal. I need to keep it.

The helper has to be declared before the readers. Putting it next to shown and shownText fits. Tests should pin down the exact complaint strings for each reader: a non-string text, an out-of-range number, a bad address, a non-boolean, and an unknown choice. Each should still read as the field name in double quotes, followed by the same wording as before, including the single space in the choice message.